Keyboard use of the window's dialogs does not behave like a standard Windows dialog. Tab visits every option button one by one, when a group of options should be a single stop on its selected choice. The arrow keys do nothing on an option button, when they should move the choice within its group just as a click does, so that dependent state such as enabling Next follows. When two buttons share an access key, Alt with that letter always presses the same one, and the other can never be reached. People who use the keyboard, such as on the license and setup pages, need all three to work.

Today MoveFocus builds a list of every control in TabOrder that CanTakeFocus, finds the focused control in it and steps with wrap-around. Each option button is its own entry, so a frame with three options costs three Tab presses, and the selected option gets no special treatment. PressAccessKey walks controls_ in declaration order and clicks the first enabled, shown push or option button whose caption has the letter. A second button with the same key is never reached. Nothing handles the arrow keys.

The rule I want is that the option buttons sharing a container_ form one group. The group is one Tab stop: its selected member if that one can take the focus, otherwise the first member in keyboard order that can. I'll put this behind three small private or public helpers. OptionGroup gathers the group in TabOrder order. GroupStop picks the stop. IsTabStop says whether Tab lands on a control. I considered keeping the old "collect stops, then find focus" shape. But the focus can sit on an option that is not its group's stop, for example OptB with OptA selected, and then it would not be in the stop list at all. So MoveFocus walks the full TabOrder from the focused control's own position and takes the first IsTabStop it meets, up to n steps. With no focus, the start index is -1 for Tab and n for Shift+Tab, so the first or last control is tried first. If the focused control is the only stop, the n-th step comes back to it.

For arrows I add PressArrow(keyCode), which returns whether the window consumes the key. Up and Left step -1, Down and Right step 1, and any other key returns false. On a push button, or with no focus, the arrow is swallowed and does nothing. On any other non-option control it returns false, because text boxes and lists use the arrows themselves. On an option button, I take its group, drop the members that cannot take the focus, and move with wrap-around. The new option gets SetFocus and then Click, so the handler runs exactly as for a mouse click. On the setup page that handler moves the focus on to the drive list, and that is fine. When the only choice is already the focused, selected one, nothing happens, so no spurious click fires.

For shared access keys, a single match keeps the old behaviour: an option button takes the focus, then the control is clicked. With several matches, pressing anything would be a guess, so the focus only moves. I stable_sort the matches by def().tabIndex. If the focused control is among them, the next one gets the focus. Otherwise, if something has the focus, I take upper_bound by tabIndex, which needs the sort. With no focus I start at the first match. Past the end, it wraps to the first.

Edge cases to watch: a disabled selected option falls back to the first member that can take the focus. A hidden frame makes all its options fail CanTakeFocus, so Tab skips the whole group. A fully disabled group is skipped too. Shift+Tab from a control after a group must land on the group's stop, not on its last member. std::erase_if needs C++20, which I should confirm the build uses. The header comments for MoveFocus and PressAccessKey must be rewritten to match, and the window's key handling probably needs to call PressArrow; that still needs a look.

Tests should pin a layout with two frames of options whose tab indexes are out of declaration order. They should check, row by row, where Tab and Shift+Tab land for the selected, disabled, hidden, no-focus and wrapping cases. Arrow rows should cover all four keys, wrapping, disabled members, and the return value on text boxes and push buttons. At the wizard level, the license choice should be one stop that the arrows toggle, with Next's enabled state following. Alt+C on the setup page should cycle between Custom and Cancel without pressing Cancel.